In the search panel, typing a keyword and pressing Enter does nothing, so the user has to reach for the Search button every time. Pressing Enter in the keyword box should run the search, just as it already commits text in the block editor.

Right now eventFilter only reacts when the watched object is txtText. It catches Return or Enter without Control and sends it to txtText_KeyPress(13). Every other key press, and every other widget, falls through to QWidget::eventFilter. The keyword box txtKeyWord is a QLineEdit and gets no such routing, so Enter there goes nowhere useful. I will widen the key-press check so it no longer tests txtText first, keep the txtText branch exactly as it is, and add a branch that sends Enter in txtKeyWord to a new txtKeyWord_KeyPress(13). That keeps both editors going through the same KeyAscii-style handler and the single filter, rather than wiring up a separate returnPressed signal.

Unlike txtText, the keyword box does not need the Control exemption, because it has no multi-line mode. The filter only sees txtKeyWord if it is installed on it, and that still needs a look. txtKeyWord_KeyPress is already declared but still has to be written, probably by calling btnSearch_Click. A test should check that Enter in the keyword box starts a search and that Control+Enter in txtText still falls through.